Decoding an Intel HEX record happens in two separate passes. The four header bytes (count, address and type) are decoded and digit-checked by a small hand-written loop, and the data and checksum are decoded by a second routine. Line scanning also goes through its own helper just to read the count. The result is duplicated validation logic and extra work on every record in what is a hot path for large files. The reader should decode and validate each whole record in a single pass. Accepted records, rejected records, checksum reporting and error codes must stay exactly as they are now.

Today `readRecord` decodes a record in two pieces. A loop over the first four pairs looks each digit up in `digit`. It ORs the results into `bad` so that any invalid digit sets the sign bit, builds `head[]`, and seeds `sum` with the four header bytes. Then `decodePairs` handles the remaining `byteCount - 4` pairs into `tail`, a buffer padded to whole eight-byte words, and adds them to the running sum. A failure from either part leads to `unguessLine()` or to `kInvalidRecord`. In `nextLine`, the count is read with `pairAt`, whose negative result marks a bad digit.

`decodePairs` already validates digits and accumulates the checksum, so the header loop duplicates it. I plan to decode all `byteCount` pairs in one call into a single buffer holding the count, two address bytes, type, data and checksum, with `sum` starting at zero. `head` and `tail` then become views into that buffer at offsets 0 and 4, so the checksum and count logic after them stays the same. I will align the buffer to 16 bytes so the decoder can work in wide chunks. I am dropping the eight-byte rounding padding, so I still need to confirm that `decodePairs` never writes past the `byteCount` bytes it is given. If it does, the buffer needs slack again. In `nextLine` I will read the two count digits directly from `kHexDigits.value`. I test `(high | low) >= 0` before the length is used, which keeps the same short-circuit order as the old `count >= 0` test.

The behaviour has to stay identical. A bad digit in the header must still make the record fall back to `unguessLine()`, just as a bad digit in the data does. The sum over all bytes must still come out as zero for valid records. When the checksum fails, `m_recordChecksum` must still take the last byte, `tail[tailCount - 1]`. The new buffer is sized `kMaxRecordLength + 5`, so the earlier length check has to guarantee that `byteCount` never exceeds that. That check probably exists already, but I will verify it.

Tests should cover the following. An invalid digit in each header field and in the data is rejected or unguessed. A checksum mismatch reports the stored checksum byte. A record at the maximum length decodes correctly. A line whose count digits are invalid is handled in `nextLine` exactly as it is today.